This test file defines its own 2D graph stub by hand, overriding Resize, Pan, IsPointOverCurve, GetSelection and PauseComputing with no-ops. Other graph-pane tests probably need the same trivial 2D graph. It should come from a shared helper so the no-op overrides are not duplicated and cannot drift.

Right now Stub2D derives from Stub<A2DGraph> and carries five empty overrides: Resize and Pan do nothing, IsPointOverCurve returns false, GetSelection returns a default Selection, and PauseComputing is a no-op. That boilerplate exists only to make A2DGraph concrete. A shared header under tests/graphpane that supplies a plain concrete 2D graph with those same trivial behaviours lets every test reuse one definition. I could also move Stub itself into the shared header, but Stub also holds the colour and has 3D and 4D variants local to this file, so I keep Stub here.

Stub2D then becomes just an alias for Stub<PlainGraph2D>. For that to work, PlainGraph2D must keep A2DGraph's constructor signature that Stub forwards to, and must make the same no-op choices, especially IsPointOverCurve returning false and an empty Selection, or the existing tests here change behaviour. Stub3D stays as it is. The tests that already use Stub2D should still pass unchanged. Any other test that writes its own 2D stub is probably a candidate to switch to the shared helper.